Several parts of the program each carry their own small routine for upper-casing, lower-casing or comparing text without regard to case. They differ in detail: the packet index repair code folds case with the C library's locale-aware calls, while other places fold only plain ASCII letters. Index file names and the "personal message" match should be treated the same way as everywhere else, folding only A–Z/a–z, so results do not shift with the runtime locale. The stray unused error constants in the repair code should also go.

In the index repair code there are two local helpers. Lower copies a string and runs std::tolower over every byte, and UpperTrimmed trims the text and runs std::toupper over it. Lower is used in two places: to decide whether a name's extension is ".ndx" in IndexNumberOf, and to build the lowercase set of names already taken in the host directory. UpperTrimmed normalises the control file's user name and the fixed-width To field of each message header, so RepairPacketIndexes can mark a message personal when they match. A kDiskFull constant also sits in the anonymous namespace and appears unused.

The trouble is that std::tolower and std::toupper depend on the current C locale. Under a non-"C" locale they may fold bytes above 127, so a To field holding extended characters could match, or fail to match, differently from the rest of the program, which folds only ASCII letters. Several other files keep their own ASCII-only Upper, UpperAscii or Lower copy. I want a single set of shared ASCII helpers (AsciiUpperCopy, AsciiLowerCopy, EqualsNoCase, apparently from console/strings.h) and every caller switched to them. Another option is to keep UpperTrimmed as a thin wrapper, but composing AsciiUpperCopy(TrimText(...)) at the two call sites is just as clear. It also keeps the same trim-then-upcase order, so padding in the To field is still stripped before comparison. For the extension test, EqualsNoCase on the string_view suffix avoids building a temporary string at all. Once those are in, the cctype include is no longer needed here. I still need to check that the strings header actually reaches this file, directly or through another include.

The behaviour I have to preserve is that the extension check stays case-insensitive, so "12.NDX" and "12.nDx" still count. It must still reject names longer than kMaxDigits digits, names with no dot, and names with non-digits before the dot. The taken set must keep lowercasing names the same way for ASCII, so collision checks for new index names work as before. Bytes outside ASCII are now left untouched on both sides of the personal-name comparison, which is the intended change.

A test should show that index files named with mixed-case extensions are still found and numbered. It should show that a To field padded with spaces and in different letter case is marked personal when no index came with the packet. And it should show that a name holding a non-ASCII byte is compared byte for byte rather than through locale folding.